The source files are flat, and their old abbreviated names (Logsim, Logflrec, LogDM, Loglib, Logmain and so on) say little about what each holds. Rename them to descriptive names and group them into feature folders, so that a newcomer can find the simulator editor, flight editor, main window and shared form pieces.

The simulator sessions editor file now includes "Logsim.h" for its own header. It also pulls in the shared pieces by bare name: "HelpContexts.h", "LogDM.h", "Loglib.h", "Logmain.h" and "RecordEditorParts.h". Those bare names only resolve because everything sits in one flat directory. Once the data module, the shared state (formerly Loglib), help contexts, record editor parts and form errors move into a forms folder, and the main window into main, each include has to carry its folder prefix, for example forms/DataModule.h and main/MainWindow.h. The file's own header becomes SimulatorEditor.h beside it. I keep the include root at the source top rather than adding every new folder to the include path, so the folder in each include names where a dependency lives.

The same rewrite has to reach every file that named the old headers: the flight, aircraft, pilot, performance, airports, recency, audit, type-hours and help files, the record editor, the main window, and the test fixture. The build file probably needs its source list updated too. Comments that still name files like LogsimWorkflow.cpp probably need a look once those files are renamed. No behaviour should change, so the test is that everything compiles and the existing suite passes unchanged.